When a station is stopped, the reading thread still treats the devices it has just closed as faults. The Aplipack conveyor socket drops and the thread schedules reconnection, logging "Reconectando…" after the stop. On Asuan stations the OPC reads that fail under the closing connection are reported as errors. A stop should end quietly, with no reconnect attempts and no error noise. Two smaller problems need fixing as well: the configuration-failure production row must leave its unrelated columns empty, and a console with no parameter rows must read as "UE not enabled".

Today `DesconectarThread` closes the devices, but nothing records that this was deliberate. In `abrirEsteiraAplipack`, the socket's disconnect handler sees `m_iniciada` true and `m_parar` false, so it calls `Aguardando()` and starts `m_reconexaoAplipack`. The timer's lambda then checks only `m_parar` and reconnects. The Asuan path has the same blind spot: `lerAsuan` reads the identifier tag, the read fails because the connection is gone, and `falhaLeituraOpc` writes `ERROR_9996` to the monitor and may record a failure run.

I want one atomic flag in the header, `m_desconectado`, that `DesconectarThread` sets before it closes anything. Setting it first matters, because the socket's disconnect signal and an OPC read still in flight can both arrive during the close. The reconnect timer returns early when the flag is set. The disconnect handler does not re-arm the timer. `lerAsuan` just waits one `intervaloOpc()` and returns empty, and `falhaLeituraOpc` returns silently. I could reuse `m_parar` instead, but it probably means something broader about ending the thread. Disconnecting is its own state, and the header comment says it plainly: a closed device is no fault and is not reopened.

`conectarEsteiraAplipack` currently sleeps `kEsperaReaberturaMs` after `abort()` on every call that gets past its early return, including timer-driven reconnects. That blocks whatever thread runs the timer, on every retry. The pause is only needed once, when the peripheral is opened just after a previous close. So I move it into `abrirEsteiraAplipack`, before the first connect. Reconnects keep their configured interval from `STATION_CONVEYOR_RECONNECT_MS` and stop sleeping on top of it.

Two unrelated fixes come along. In `RetratarConsole`, calling `FieldByName("HABILITADO_UE")` on an empty parameter set is not meaningful, so `vHabilitado_UE` should be false when `parametros()` is empty. In `falhaConfiguracao`, `montarQ_InsereProducao_Automatica` probably leaves the pre-label, input lot, production date, PLC string and PCP table parameters unset or holding earlier values. I clear them explicitly so the failure row stores NULLs there. The scale-list query also loses its `ROWNUM - 1 INDICE` column. Callers that read `INDICE` still need a look, since they now have to derive the position from row order.

Tests should cover these behaviours. After `DesconectarThread`, a socket disconnect must not start the reconnect timer, and a pending timeout must not call `conectarEsteiraAplipack`. An OPC read failing after the stop must leave the monitor untouched. A timer-driven reconnect must not sleep. The configuration-failure insert must carry null values for those five parameters. A console with empty parameters must report UE as disabled.